Every change to an index opened exclusively writes all of its changed pages, freed pages and free-list head back to the file when the operation finishes. A long run of inserts or deletes therefore rewrites the same upper pages over and over, which is slow. Nobody else can read an exclusive file while we hold it, so those writes could wait until the cache grows too large, the caller flushes, or the order is closed. A failed operation must still leave the index exactly as the previous successful one left it, even when that state has not reached disk yet.

Today `finish` handles both modes the same way. When a session succeeds and changed something, it writes every page in `dirty_` and every entry in `freed_`. It then writes the list head, either always for a shared file or only when it moved for an exclusive one. When a session fails, `drop_cache` throws away the cache, `dirty_` and `freed_`, and resets `free_list_` to the written head. That is correct only because nothing is ever pending between sessions. The comment in `start` relies on this: "nothing is pending, so the cache may simply be emptied". For an exclusive file all those writes are avoidable. The cost comes from writing at every session end, not from the page format.

I will keep shared files as they are and let an exclusive file hold its dirty pages, freed pages and list head in memory. The writing moves into one routine, `write_pending`. It erases each `dirty_` and `freed_` entry as it writes it, so a failure partway leaves only the unwritten rest pending. For an exclusive file it also writes the four-byte head when it moved. For a shared file `finish` still writes the eight-byte head with the incremented counter straight after `write_pending`. `start` must call it before clearing an oversized cache. A new `flush` and a `close` that now returns a result call it too, so a write failure at close is no longer lost. The order's `close` passes that result through, and it gets a `flush` override. The model test has to flush before it checks the file on disk, since an exclusive file no longer matches memory after each change.

The hard part is failure. Dropping the whole cache would now lose pages that earlier successful sessions changed but never wrote. Instead each write session records the offsets it touches. It also records the free-list head, the file end and a copy of `freed_` as they stood when it began. In `touch`, the first time a page is touched in a session, I check whether it was already dirty. If it was, a copy goes into `held_` before the caller changes it. That only works if callers touch before they modify, so the header comment has to say so. `release` should call `touch` first for the same reason; it then no longer needs to set `changed_` itself.

On failure, `roll_back` puts held copies back, marked dirty. It erases pages that were clean before the session, because the file still has their old content. It restores the allocation state and then drops every non-dirty page, as before. The session snapshot must be taken after `start` has read the shared header, because `drop_cache` there can reset `free_list_`. I set `writing_` to false until that point. A failure in the lock or in the pre-session `write_pending` then rolls back nothing stale.

The generation counter has to stay honest. It used to go up on failure or change. Now `finish` raises it only on a successful change. `roll_back` and `drop_cache` raise it themselves, so both invalidate outside references when they discard cached pages.

Tests should pin down a few cases. On an exclusive file, change a page in one session, fail a second session that touches the same page and releases another, then flush. The file must match the first session's state, with the free list intact. A run that passes the cache limit must still produce a valid file, and `close` must report a write failure. The memo file is probably getting the same write-behind treatment for its header, and it needs a look to keep the two consistent.